Constructing a HistoryManager now throws whenever its store cannot be opened, for example when the folder path is actually a file or the database file is corrupt. Construction should return immediately instead, and the opening error should reach the caller at its first await of any operation, with the same exception type opening threw, so startup is not blocked and failures still surface where they are handled.

Right now the HistoryManager constructor opens the store synchronously. That is why the test expects open() to throw a std::filesystem::filesystem_error when the folder path is a plain file, and an SQLite::Exception when the database file is 4096 bytes of junk. I want opening to move off the constructor so creating the manager returns at once. The open failure then has to be kept and handed to whoever awaits first. Later awaits must get the same error, and it must not be swallowed or turned into a generic error type. The test already checks that store errors keep their type when they reach the awaiting caller, so the open error should follow the same rule. I'll also add an opened() task so a caller can wait for opening on its own. The error should also reach jobs queued before opening finished.

The test needs to pin down several things. Constructing the manager does not throw. Both opened() and a later getTodayCount() rethrow the filesystem_error. On the corrupt file, opened() gives an SQLite::Exception with code SQLITE_NOTADB. A saveRecord requested before that await fails with the same exception type rather than storing anything. I reset the manager before removing the file so that nothing still holds it. Queued jobs probably still need a look, to be sure they run in the order asked for once opening has been tried.